For-in over a dynamic object hands back every key as a String. The reference gives back names that spell small non-negative integers as Numbers, so `typeof` of the key for `o["1"]` should be "number" to match. Empty entry slots should also not yield a name.

Right now `Object::enumerableName` returns `Value(entries[position - 1].key)` for any position in range. That means a key stored as the string "1" comes back as a String. It also reads the key without checking whether it is null. Since the reference keeps integer-looking names as numbers, I want to turn the key text into an int when it is a canonical small non-negative integer and keep the String otherwise. I will do that in a small local helper. I also guard against a null key and return an undefined Value for it.

The conversion has to be strict. An empty string stays a String. So does any text with a leading zero other than "0" itself, anything with a non-digit character, and anything longer than 9 digits, which also keeps the int32 accumulation from overflowing. Values at or above 1 << 28 stay Strings, presumably to stay within the int range a Value holds directly. Tests should pin down several cases. The keys "1" and "0" should give "number". The keys "01", "-1", "1.5", "" and a large number like "300000000" should give "string". Ordinary named keys should stay strings.